The SMTP server fields (host, port, authentication, username, password, secure connection) are built twice: once in the Options dialog's connectivity page and again in the SMTP details dialog. The two copies can drift apart. Both places should use one shared set of fields, so they look and behave the same.

The options header currently declares six separate members for SMTP: editSMTPHost, editSMTPPort, cbSMTPAuthentication, editSMTPUsername, editSMTPPassword and cbSMTPSecure. CreateConnectivityPage builds them inside a "SMTP Settings" group box with its own form layout, and the constructor binds each setting to one of them. The SMTP details dialog keeps a near-identical set under different names (editSMTPServer, cbSecureConnection). The layout is duplicated and the names are inconsistent. I'll replace the six members with one pointer to a shared group-box widget, forward-declared as TSmtpServerFields, that both dialogs can use. I don't want a helper that fills in existing members, because that would still leave two sets of pointers to maintain.

The constructor's Bind calls then reach through the widget, for example gbSMTPSettings->editHost. The connectivity page just adds the widget to its layout. The SMTP details dialog switches over the same way, and its tests now reach fields through gbSMTPDetails. The object names the old fields carried probably matter to any lookup by name, so that needs a check. A test should confirm that binding still round-trips the host, port and password, and that Cancel leaves the settings unchanged.